Every time the page screen presents changed rows, it copies the whole previously shown picture first, so it can tell which rows actually differ. On large modes this is a full-frame allocation and copy on each update, even when only one line was written. The redraw should do no per-frame copying while still repainting only the rows that really changed.

Today the present path copies `shown_.indices` into a local `before` vector, unless the mode was resized. It then calls `RenderVisible(video_, shown_)` in place and narrows `top`/`bottom` by comparing rows of `before` against the new `shown_`. That copy is a full-frame allocation on every call that gets past the early `ShowCursor()` return without a resize. I'll keep a second `Picture`, `next_`, and render into it. Then I swap it with `shown_`. After the swap, `shown_` holds the new picture and `next_` holds the old one, so `same(y)` compares the two members directly. The old buffer's capacity gets reused on the next render, so there's no allocation. Keeping one picture and diffing it against a saved row range would be harder, because rendering rewrites the whole picture.

This relies on `RenderVisible` fully overwriting its target, since `next_` holds stale data from two frames back. That should be checked. On resize, `same` is never called, which matters because the old `next_` may be a different size. The first call should also go through the resize path, because `shown_` starts out with zero width and height, though that is probably the case already. A test should write one row, present twice, and check that only the changed rows reach the canvas. It should also check that a resize repaints everything.